When a race fails because a hole in the sound is too long, the fault message says only how long the hole was, for example "a hole of 34.5 ms". It does not say where in the race the hole fell, so nobody can line it up against anything else that happened during the run. A stall of the whole machine is one example. The fault should also give the hole's position in the race, in milliseconds from the loop's start.

In FindRaces, the scan over the loop measures each stretch where the sound drops out and keeps only the largest of them in longestDropoutMs, using std::max. The sample position where that stretch began is thrown away. In that loop, `at` marks where the match was lost before the scan looks for a resumption, so the position is known at the moment the length is measured and is simply not stored. Fault then reports "a hole of %1 ms" with only the length.

I'll add a longestDropoutAt field to RaceSound, an int64 sample index defaulting to 0. I'll replace the std::max with an explicit comparison, so that a longer dropout updates the length and the position together. Because the comparison is strict, if two dropouts have the same length, the earlier one keeps its position. Fault will turn the stored index into an offset from race.loopStart using Ms, printed with no decimals as "%2 ms into the race". Storing a sample index rather than milliseconds keeps the field in the same units as loopStart and the rest of the scan.

The test side probably wants to compare this position against the times when the machine stalled, within some slack, so it can excuse holes that a host pause caused. That matching belongs elsewhere, and callers that pass holesToo false still need a look. A test should pin down that with two holes, the reported position belongs to the longer one, and that a race with no dropout leaves the field at 0.